The PrescriptionsStore message tests each carry their own way of posting a body to the handler and checking the reply. That is fine for one store, but the bridge is about to gain ProfilesStore and SuggestionsStore messages, and their tests would need the same plumbing again. Three copies would drift apart. The wanted outcome is one shared way for store message tests to post a body the way the page does and expect success or failure, with each suite only naming its message. The existing prescriptions tests should keep the checks they make today.

Today PrescriptionsMessagesTest builds a HandlerTable from makeHandlers with a fresh Context. It wraps a JSON string with messageValueFromJson and posts it with postAndWait under "PrescriptionsStore". It then expects that no reply came within the entry and that exactly one reply arrived. On top of that, succeed asserts there is no error and returns the value, and fail asserts there is no value and returns the error text. None of this is specific to prescriptions except the message name and the asynchronous shape.

ProfilesStore and SuggestionsStore are being registered in makeHandlers, so their suites need the same post-and-check logic. Rather than copy it, I'm moving it into a helper that the tests include through MessagePoster.h. The helper is built from the message name and a shape; here that shape is MessagePoster::Shape::asynchronous, which probably stands for the "not replied within entry, one reply later" rule. The fixture keeps thin succeed and fail wrappers, so add and every test body stay untouched. The header must still bring in TestEnvironment, since the fixture derives from it. The json helper and the direct includes of Handlers.h and MessageJson.h go away here. In the same vein, the handler's own offset parsing and row-to-array conversion move to a shared StoreMessages header that the other store handlers can use too.

The helper has to keep the per-body context in its failure messages and the exact checks: no reply within entry, one reply, an error on success being a failure, and a value on failure being a failure. Queries with an absent offset and with a non-dictionary offset still need coverage, since that logic now sits in readPageOffset. The preference test listing handler order must include the two new names between SetPref and PrescriptionsStore.